Text in matrix cells is drawn in the same colour whatever the cell's back colour. On the dark backs the program uses, such as the blue of the answer in force in the guided questions, the red of a question without a colour of its own, or the grey of a blank row, the labels are hard to read. Text should take whichever of white or black reads better on the back it sits on. Cells drawn on the palette's own face should keep the palette's text colour, so light and dark themes still look right.

As far as I can tell, the cell painter draws a label in the palette's text colour even when the look supplies its own back colour. That works on the palette face and on pale backs like the practice colour, the highlight, or the form background. It fails on saturated or dark backs such as pure blue, pure red, black, and the mid grey of blank rows. The fix belongs in one place that picks the pen from the back colour, not in each caller that sets a back.

I plan to add a small free function, readableTextColor(back, paletteText), that the painter uses for its text pen. If the back is invalid, which is what a default QColor gives and is how the look means "use the palette face", it returns paletteText unchanged. That keeps themes intact. Otherwise it returns white or black by brightness. The threshold has to put 128,128,128 on the white side and 207,207,207 on the black side. It must also handle the saturated cases: blue and red go to white, while yellow, 128,255,128, and 192,255,255 go to black. So a perceived-luminance weighting would do, though a plain average of the channels would also separate these cases.

The tests pin down that table of cases. They pass Qt::darkGreen as the palette colour, so a fallback that leaks through would show up. There is also one rendering test: paint "WWWWWW" at size 12 on a blue back in a 200×60 image, then scan inside a 2-pixel margin. At least 21 pixels should be exactly white, and none should have all channels below 40. Antialiased edges blend white with blue and never come out dark, so any black text fails the test clearly.